The edge-locator tests, the benchmark and the accuracy tool each keep their own copy of the code that turns a generated end face into a one-byte-per-pixel grey buffer. The tools also each define their own splitmix64 generator. These copies can drift apart. I want one shared grey conversion and one shared deterministic generator, living alongside the end-face generator. That way every consumer reads the same bytes on every machine.

In this test file, `Grey` builds the face with `MakeEndFace` and copies the first byte of each 3-byte pixel into a row-major vector. `Locate` and the scratch-reuse test then feed that buffer to `LocateFiberByEdge`. The benchmark has the same function word for word. The accuracy tool has a variant that takes a `TBitmap`. The generator source and the accuracy tool each carry a private `Random` class, and the two have different helper methods. Nothing in the code forces these copies to agree. A later change to one could quietly make the tests, the benchmark and the accuracy numbers look at different pixels.

I plan to add `MakeEndFaceGrey(recipe)` next to `MakeEndFace` and move `Random` into the header as `TEndFaceRandom`, keeping the union of `Next`, `Symmetric`, `Uniform`, `Int` and `Chance`. The conversion works from a recipe, not a bitmap, because every caller starts from a recipe. Taking the first byte is only right for grey faces, where all three bytes are equal, so the header comment should say that. In this file the local `Grey` goes away, and both `Locate` and the test that runs the noise frame before the real face call the shared function.

The generator's arithmetic stays identical, so the generated bytes should not change. The existing locator expectations then act as the test: they should still pass with the same results, including identical output with fresh or reused scratch.